The queue keeps its item count twice: a plain `count` that changes under the mutex, and a sequentially consistent mirror `countSeen` that lock-free readers such as `NPC_F_TOOLS_QUEUE_GetCount` use. Every change to the count has to remember to update both. If a path forgets, readers see a stale count and a waiter could miss an add. The queue should keep one count that is correct for both locked and lock-free readers.

Today `linkTailLocked` and `unlinkHeadLocked` adjust the plain int `count` while holding `q->mu`. Right after, they store the new value into `countSeen`, and `GetCount` loads only `countSeen`. The comment on `countSeen` carries the real requirement. It must be sequentially consistent so that a thread which announces it is about to wait and then reads 0 cannot miss an add whose writer then checks that announcement. Keeping two fields means any other writer of `count` has to repeat the store, and nothing enforces that.

I'll make `count` itself a `std::atomic<int>` with default (seq_cst) ordering and drop `countSeen`. `++`/`--` on the atomic are seq_cst read-modify-writes, so the increment in `linkTailLocked` and the decrement in `unlinkHeadLocked` still publish with the same ordering the old stores gave. Writers stay under the mutex, so contention cost is negligible. `GetCount` then loads `count`. Other code that reads `count` under the lock probably still compiles through the implicit conversion, but any place that takes its address or assigns a plain int needs a look. A test should hammer adds and removes from several threads while polling `GetCount`, and check that a waiter that saw 0 never sleeps through a concurrent add.